In the curves and tables windows, the section panel's "at / from / to" fields hold numbers in the units the window shows. That is units of h, or metres in engineering units. Today the main window's units box flips the unit system but leaves any typed section lines as they were. A line typed as depth 1.6 then silently means 1.6 m, so the section jumps somewhere else. When the unit system changes, every typed number of both kinds of line, in both windows, should be converted so the section stays where it was. Switching back should restore the original texts exactly.

At present each window builds its default section texts once, in the constructor. They are scaled by H only if engineering units are shown then. It keeps them in a two-kind array, sectionTexts_, with shownSectionKind_ marking which kind is on screen. When the option changes, the window saves the shown texts and loads the other kind's. Nothing records which unit system the texts were written in. After a toggle of the units box the strings stay the same but are read in the new units, so the line moves by a factor of H. That is the bug.

The fix belongs in one plain piece of logic that both windows share, not in each window's Qt code. The curves and tables windows already duplicate the same array-and-kind juggling. I will give that logic its own type, SectionFieldTexts. It will keep the texts per kind plus the unit system and H they were written in. A single call, show(current texts, kind, engineering, H), stores the shown kind's texts, converts all kinds if the system changed, and returns the texts to display. Converting at repaint time rather than on a units signal fits how the windows already work. The tables window updates at once because it is shown. The curves window catches up the next time FormPaint runs, when it is shown again.

Edge cases need care. A text that is not a number must pass through unchanged. Going to metres and back must give back "1.6", not a rounding residue, so the conversion should format the divided value without a rounding residue. The unit tests pin this: 0.7 becomes 7, and 15 becomes 5 back in units of h with H = 3. A new H while already in metres keeps the metre texts as they are. An H of 0 cannot scale, so the texts stay in their old system until a usable H arrives.

In the windows, I should set only the texts that changed. Calling setText on a field with its own text would move the cursor while the user types. Curves gets a small showSectionTexts helper for this, and tables does the same check inline. The constructors' defaults come from the new type, and the "in units of h" comments are updated.

The Qt test should use the Arvello shell with H = 10. It types 1.6 into the curves horizontal line and 0.75 into the tables vertical line, then clicks mainWindow().unitsBox(). It expects tables to show 7.5 and 30 at once, and curves to show 16 and -30 once shown. The curves section must be the same line: line.at is -16, and the Uy values equal the old ones times 1000·H within a relative tolerance. The untouched vertical kind in curves should read 15 and then 1.5 after a second toggle. Back in the original system, 1.6 and 0.75 should come back exactly.